The tests that run our command-line programs as child processes each carry their own copy of the code that starts a program, captures its output and waits for it. The copies have drifted apart. The "vconv info" test kills a run that takes too long and reports it. The command-line host test has no such limit, so a host that hangs also hangs the whole test run. I want a single shared way for tests to run a program and collect its exit status and output, with the same time limit for every caller.

In this file, `RunProgram` starts the host with `posix_spawn`. It sends standard output and standard error to `stdout.txt` and `stderr.txt` in the output folder, so neither pipe can fill while the other is read. It then calls `waitpid`, retrying on `EINTR`, and reports `128 + WTERMSIG` when the child dies from a signal. Nothing bounds the wait. The vconv info test has a near copy, `RunVconv`, hard-wired to `VCONV_PROGRAM`. It adds a watchdog thread that waits up to 120 seconds on a condition variable, then sends `SIGKILL` and sets `Killed`. Both files also define their own `TRunResult` and `ReadFile`.

I plan to move all of this into one shared test source and header. The runner keeps the program-path parameter from this file and the watchdog from the vconv version, so both callers get the limit. I prefer this to copying the watchdog into the host test, because a third copy would drift the same way. In this file the local `TRunResult`, `ReadFile` and `RunProgram` go, along with `environ` and the spawn, wait and fd headers. The local definitions have to go entirely, because anonymous-namespace versions next to the shared ones would make calls ambiguous. The vconv test switches to `RunProgram(VCONV_PROGRAM, ...)`. Its `WriteFile` becomes shared too and returns an assertion result, so a failed write shows up instead of passing silently. I will also add a named-pipe writer there for tests that feed a program through a FIFO. The build files need a look so the new source is compiled into every test binary that uses it.

The host tests now receive a `Killed` flag and should probably assert it is false. The shared runner must keep what both callers rely on: exit codes, signal exits mapped above 128, and output read back from the files in full. It must also report a kill rather than block forever.